The options struct for atomic file writes names its fields in camelCase (syncToDisk, throughLinks, temporarySuffix). That clashes with the capitalized member naming used elsewhere, and callers have to remember which style applies. Rename the fields to SyncToDisk, ThroughLinks and TemporarySuffix so the struct reads like the rest of the code. Defaults and the behaviour of atomic writes must stay exactly the same.

WriteFileAtomically reads three fields from AtomicWrite. throughLinks decides whether the path is resolved through links first and whether stat or lstat checks the existing file, including skipping the checks for a symbolic link when links are not followed. temporarySuffix is the mkstemp pattern appended to the path. syncToDisk decides whether fsync runs after fchmod. The only problem is naming: these fields are camelCase, but the wanted convention is capitalized. I rename them in place. I do not add aliases or accessor methods, because that would leave two spellings behind, and callers already use designated initializers that need the real field names.

Nothing about behaviour changes. The defaults stay true, true and ".saving-XXXXXX", and so do the mode checks, the EISDIR and EACCES failures, and the error handling. Designated initializers must still follow declaration order, and the order stays the same, so callers only need the new names. The build-output ReplaceFile helper and the symlink test need updating. Other callers probably exist too, and a project-wide search for the old names is still needed, since anything missed will fail to compile rather than misbehave. The existing test, where a link is replaced and its target left untouched, already covers this once it uses the new names, so no new test is needed.